The two finishing screens, the plain one and the one with a checkbox, each build their Exit/Reboot buttons and then register them for focus tracking with the same four lines. If the tracking rules change in one screen but not the other, the two can drift apart, and focus after a window rebuild would then behave differently between them. The button setup and tracking should live in one place, with behaviour unchanged: Exit is tracked first, then Reboot when it exists.

Right now scrFinished and scrFinishedWithCheckBox each call finishButtons(60, &reboot, &exit, show_reboot) inside their FormWindow build lambda. Each then calls self.track(exit) and, only if reboot is non-null, self.track(reboot). The sequence is duplicated word for word, and so is the order that decides focus. The checkbox screen tracks its checkbox after the buttons. I want to keep that, so the tracking order there stays the same. The fix is a small helper in the anonymous namespace next to run_finished. It takes the FormWindow and the two out-pointers plus show_reboot, builds the grid, tracks *exit and then *reboot if set, and returns the grid. Both lambdas call it in place of their four lines.

I keep the width of 60 inside the helper rather than turning it into a parameter, because both callers use 60 and that is the only value in use. The reboot check has to dereference the pointer after finishButtons fills it in, since reboot stays null when show_reboot is off. Tracking a null component must still be avoided. Because the lambda can run again on a rebuild, the helper gets called each time. That matches the current per-build tracking. A test should check that on both screens, with and without show_reboot, Exit comes before Reboot in the tracked order. It should also check that run_finished still returns 1 only when Reboot ends the form.